Point and line force nodes get no manipulator in the node-specific overlay pass today. Their kinds are skipped, so a selected force shows nothing in the viewport. The point force should show its falloff sphere with inner and outer radii. The line force should show its volume, end rings, push and twist arrows and axis. Users need this to see and place forces.

Right now section_of maps each Manip_Kind to a drawing function. Only the lights have sections: point, directional, ambient and spot. Every other kind falls to the default and returns nullptr, so the pass skips it, the same way it skips the camera. The comment says forces, field previews, boxes and shapes come in with their drawing, and the force drawing is now ready. It lives in its own file beside the light sections and provides render_point_force and render_line_force. Its programs and gizmo meshes join the shared program table and Gizmo_Mesh enum. I keep the dispatch as one switch case per kind rather than a table, which matches the lights and leaves default returning nullptr for the kinds still missing. The comment then has to list only field previews, boxes and shapes.

Elsewhere, the program table grows by the two force programs. update_overlay_programs currently reloads a fixed list of slots. Making it walk every program means new programs like these get reloaded too. A GL test should read back the rendered target and check several things. For the point force: the inner disc, the dark shell, the outline and the clear outside. For the line force: that its volume, rings and twist arrow switch on and off with its values, and that the push arrow still draws with one end behind the eye.